The editor view tests still use the old naming style. The shared test fixture header includes the old view header and has gtest printers for TRect, TLXTokenHit, TLXColumnHit and TLXLineRow. The fixture class TMemoFixture has capitalised methods and bare member names, and it holds a TRIDidariRevo. The view code it drives now follows the project's current conventions: plain type names, lower-camel methods, and m_-prefixed members. The fixture, its printers and the tests built on it need to follow those conventions too. Until they do, the tests fail to compile against the view and read inconsistently next to the code they exercise.

The fixture header includes "editor/view/didari_revo.h". It defines PrintTo overloads so gtest can print rectangles, token hits, column hits and line rows, and it declares TMemoFixture. That fixture owns a QWidget form, a pointer to the memo control and a vector of painted (row, line) pairs. Its helpers cover resizing, loading text, producing numbered lines, reading back-image pixels and resolving system colours. The view types these helpers touch are now Rect, TokenHit, ColumnHit, LineRow, Color and EditorView, with lower-case fields such as left/top/right/bottom, place/index, column/token and place/row. The header therefore has to move to "editor/view/control.h" and use those names. The printers keep their output format and their place tables, and index them with the new field names.

I could add aliases for the old T-prefixed names so the tests keep compiling unchanged. That would leave two vocabularies in play and hide the mismatch, so I would rather rename outright. The fixture becomes MemoFixture. Its methods become resize, load, numbered, pixel, resolved, clearPainted, paintedCount, vertWidth and horzHeight. Its members become m_form, m_memo and m_painted, and m_memo is typed as EditorView*. The comments that mention Color and clearPainted change to match. One small hazard is that resize on the fixture now shares a name with QWidget::resize. MemoFixture is a testing::Test and not a widget, so nothing is hidden, and the implementation calls m_memo->resize explicitly.

The fixture's source file has to change with the header. The constructor must create an EditorView on m_form and hook onRowPainted. load must call loadLines and document(). pixel must go through backImage(), resolved through toQColor(), and the scroll-bar widths through vertScrollBar() and horzScrollBar(). Every test that derives from the fixture needs the same treatment. The Bookmarks tests, for example, call bookmarks(), toggleBookmark, clearBookmarks, findBookmark and getBookmarkLine, and compare against m_painted. Local helper structs and their fields there move to the same style. I should still check the remaining test files for leftover calls to the old names.

This is a rename, so no behaviour should change. The existing tests are the check: they must compile and pass with the same expectations, including the painted-row sequences and the pixel colour comparisons. No new assertions are needed. Failure output should still print rectangles as "{l,t,r,b}" and hits in the same wording.